The QZ61A link is tied to one report receiver that has to be handed in when the link is built, and the periodic port-list refresh only runs through the link's own timer entry point. That makes the link awkward to own: whoever wants transfer results must exist before the device and cannot come or go later. Tests also have to poke the timer to simulate a refresh. The link should be built from just its ports, notifier and timings. Observers should be able to attach and detach, and refreshing the port lists should be something the port side can be asked to do directly.

Today the tests build QZ61ADevice as (reports, ports, notifier, noSettle()), with a RecordingCallback as the first argument, so the device holds that receiver for its whole life. Transfers are started straight on the device (sendMulti, receiveGlobal, receiveMulti), and their results come back through that fixed callback. Port refresh is exercised by calling link.timerCallback(), which suggests the device itself is the timer and mixes port bookkeeping with transfer reporting. The fixture's TearDown just resets the device.

I want the device constructed from ports, notifier and timings only, with reporting attached from outside. In this file the fixture holds a LinkReports that calls listenTo(*device) after construction and stopListening() in TearDown before the device is reset. Detaching first matters: a listener that outlives its registration, or a device torn down while still reporting to it, is exactly the ordering hazard a fixed constructor argument hid. I could keep a callback constructor overload for convenience, but that keeps two ways of wiring results and leaves the receiver lifetime problem in place, so I'd rather have one path.

Transfers in tests now go through the reporting helper, for example reports.sendMulti(link, ...) and reports.receiveGlobal(link), and through rig.sendMulti and rig.receiveMulti on the keyboard rig. Presumably the helper starts the transfer and collects what the device reports back, so the tests still read results() and check Kind::push and Kind::globalPop with "Device is lost.". The refresh moves to link.getPorts().refreshPortLists(), so the port object owns refresh and tests call it directly rather than pretending to be the timer. Other suites need the same treatment: the stress test's loop and its destruction-while-connected thread, and the sequencer and USB guest fixtures. Those guest fixtures duplicate connect, outputIndex and transferUntilResults, so they are probably better folded into a shared fixture that takes the timeout (60000 and 120000 today). KeyboardRig and the helper headers also need checking.

The tests should show that behaviour is unchanged. Refreshing keeps following open ports by identifier, so connected state and indices match each case. Open ports stay open across three refreshes. A transfer while not connected yields exactly two results, a push and then a global pop, both "Device is lost.", with no data and the link not busy. An unplug during a send or receive still ends the transfer as lost.